The crafted-archive tests leave several reader cases unchecked. Nothing verifies that an archive with extra data in front of it, such as a self-extracting program, still opens and extracts all its entries. ZIP64 sizes above 4 GB are never exercised either. If a reader silently cut those sizes to 32 bits, it could report wrong sizes, miss that an entry is short, or lose track of the entries that follow. I want tests that pin down correct handling of these archives, so a regression shows up as a failure instead of quiet data loss.

Today `TruncatedOrForeignFilesAreNotArchives` checks that cut or foreign files give no entries and create no destination. `Zip64OffsetsBeyond4GB` uses `gapBefore` holes to push local header offsets past 4 GB. Nothing covers an archive with a prefix, and nothing covers a ZIP64 size above 32 bits. The test writer derives each entry's uncompressed size and CRC from `e.data`. Stating a size over 4 GB that way would mean holding that much data in memory, so the writer has to change first. I'll give `TestEntry` an already-deflated `raw` body with its own `rawSize` and `rawCrc`. `LayoutZip` then uses those when `raw` is non-empty, picks method 8 for it, and switches to ZIP64 whenever a size exceeds 0xFFFFFFFF. Those checks go both per entry and into `anyBig`, so the end records follow too.

The self-extracting case is cheap. I prepend 7000 'M' bytes to the `full` archive the test already builds, extract it, and expect `kOk` with two entries. Every stored offset is now off by the prefix length, so the reader has to locate the end record from the tail and cope with the shift.

For sizes, the sharp test is a lie the reader can only see with all 64 bits. I deflate "hello" and state its size as 4 GB + 5, with the real CRC of "hello". Truncated to 32 bits the size reads as 5, which matches the inflated output, and the CRC matches too. So a reader that drops the high half would report success. One that keeps the full value sees the stream end early. The test asserts that `List()` returns the full `rawSize`, and that `Test()` reports the entry with `EntryError::kCorrupt` through `OnEntry`. Because the CRC is right, the size is the only possible cause of that error.

I also want one honest test with more than 4 GB of real output. Writing it to disk would be slow and heavy. Instead, a test helper deflates 1 MB of zeros with a full flush so the block stands alone, repeats it, and finishes with an empty final block. The CRC comes from `crc32_combine`, so no 4 GB buffer ever exists. Using 4100 MB stays only a few megabytes packed. Inflating it still takes around half a minute, so the test is `DISABLED_` and runs on request. It checks four things:
- `List()` reports the full size.
- `Test()` returns 2 with `ErrCode()` at `kOk`, so every byte is inflated and the CRC checked without writing to disk.
- The `TotalSize2Process` progress total equals the big size plus 5.
- `ExtractToMemory` still reads "after.txt", which sits beyond the large entry.

The engine code still needs a look to see whether sizes, progress totals and counters are kept in 64-bit types. These tests should expose any place that is not. Separately, the overwrite test gains a read-only target file, to confirm that `overWrite` also replaces files the owner cannot write.